When a 125-kind device sends fewer than nine state bytes, none of its state keys are saved. A relay sends eight, which hold all its keys, yet its outputs are lost from the configuration file. Each key whose bytes arrived should be saved, and only a key whose bytes are missing should be left out. Missing keys must never be written as 0.

Today the header exposes StateBytes = 9, and deviceState returns nothing when fewer bytes than that are given. The exporter logs "state is not saved" whenever the state is non-empty and shorter than StateBytes. A test pads the state to StateBytes with zeros. That one cutoff is too blunt. A relay's eight bytes cover every key it has, so the rule throws away good data. Padding with zeros would make up values, so it is no answer either. The real question is per key: did the device send every field the key is read from? I'll have deviceState insert a key only when its fields are held, and count the ones left out through an optional leftOut pointer. The exporter can then log only when something was actually dropped.

StateBytes goes away. The test call site stops padding and passes the bytes as they came. Derived keys like "state" depend on several fields, so each such key needs all of them present. A type with no state keys still returns an empty object. The test should pin several cases. Full relay states keep all keys. A five-byte relay keeps only the keys it sent. A type-16 device with eight bytes drops "Z2.fAlarm". The log names exactly the devices with missing keys.